The places that read a whole text as a number do not agree. Study cells, year options and weather-file fields each have their own check, so one takes "+7" where another refuses it, and some take "inf" or "nan". All three should accept and refuse the same texts. Out-of-range values like "1e999" should be refused rather than turned into infinity.

Today StudyCase keeps a private IsPlainNumber that walks the text: blanks around, an optional sign, digits with at most one point, then an optional exponent. YearOptions' StrictNumber and WeatherFile's LineReader::Number instead call std::from_chars and check that it consumed everything. from_chars refuses a leading '+' but takes "inf" and "nan", so the rules differ. I'll move the walker into NumberText as IsStrictNumber. It will compare against '0'..'9' directly rather than std::isdigit. I'll pair it with ReadStrictNumber, which validates first and then parses.

from_chars rejects '+', so after validation I strip the leading blanks and '+'. Only one sign can survive the check, so the strip is safe. from_chars then stops before any trailing blanks, which is why I skip the end check. If from_chars reports an error, as with "1e999" or "1e-999", the result is none. Tabs are not blanks. The callers then just test the optional. A test should cover "+7", ".5", "5.", exponents, the out-of-range cases, and refusals like "", "2.5 m", "1e+", "0x10", "inf", "\t3" and "3 4".